A shifting-equilibrium rocket run fails when the expansion passes through 2700 K while liquid aluminium nitride is present. One example is an aluminium-lithium alloy burned with hexanitrostilbene. The thermodynamic record for ALN(L) has a step of about 68 kJ/mol in enthalpy at 2700 K, with its entropy stepping to match. The nozzle iteration goes back and forth across that step and never converges. The run should complete. The flow should hold at 2700 K while the nitride passes the step, the same way it behaves at a melting point. Frozen runs that already handle this step should keep working.

Right now BuildChemicalSystem gathers each condensed record as one Species, however many intervals it has. ALN(L)'s fit is continuous in Gibbs energy at 2700 K, but its H/RT jumps there. To the solver the species is a single phase whose enthalpy is discontinuous inside its own range. A shifting expansion has no way to stop at that discontinuity. The temperature iteration lands on one side, then the other, and the run fails.

The solver already knows how to handle two phases of the same name meeting at a transition temperature. It can hold T fixed while one phase turns into the other, as it does at a melting point. So I'll let the data go through that path rather than teaching the Newton step about jumps. Wherever two adjacent intervals of a record disagree in H/RT at their shared bound by more than a tolerance, I'll cut the record into parts there. Each part is a copy of the species carrying only its run of intervals. Fits that are meant to join differ by about 1e-6 in H/RT, while this step is about 3, so a threshold of 0.1 separates them cleanly. A record with no step is passed through unchanged, and no copy is made. When a record has several steps, one pass over adjacent pairs produces every part, and together the parts still tile the full range.

The copies need storage that outlives the call and whose addresses stay put while I append to it, because system.species holds raw pointers. A deque gives stable references on push_back. I'll put it behind a shared_ptr on ChemicalSystem, next to gasTerms, so that copies of the system share it. The field is set only when something was actually split.

Several other places assume one species per record. Tests that compare SpeciesCount with the number of data records now need to count records by name, lowest temperature and condensed flag. The frozen-reference test has to find whichever part covers a given temperature. FixPhaseRanges swaps a species for a same-name partner covering T. It should skip a partner that is already active, since both parts can now be present at the step. The failure message that names species at interval bounds should also report where one part meets the next. I still need to check that the parts land in the same phaseGroup. They share a name, so they probably do.

Tests should pin down the following. ALN(L) comes out as exactly two parts, 1800–2700 K and 2700–6000 K, in one phase group. The step at 2700 K is 68000/(R·2700) in H/RT, and G/RT is continuous there. The alloy case then converges with its throat at 2700 K, both parts present, and no nearby pressure giving more mass flux.